The template player always keeps its last three movie loads, each holding tens of megabytes of decoded, pre-scaled pictures. The album renderer plays every movie only once, so those kept loads are never reused and only waste memory. Hosts should be able to set how many loads the player keeps, down to none. Playback must look the same whatever that number is.

Right now TemplatePlayer::State keeps a deque of prepared loads, most recent first with the current one included. keep() moves a load to the front and pops the back once the size exceeds the fixed kKeptMovies of 3. The count is a constant, so the album host cannot give anything back. I will make it a per-player value that defaults to 3 and is set through a public setter. The setter clamps negatives to 0 and trims right away, so lowering the count frees memory at once. keep() will trim with resize instead of popping one entry, which also handles a count of zero. RenderDriver::StartAlbum sets the count to 0, and the header comment needs rewording to match.

The risky case is a count of zero. The current load then leaves the kept list, but the player still holds it through `current`. The test should show that setting zero while a movie is shown leaves the frame unchanged. It should also show that switching between two movies and back gives frames identical to a player with the default count. Using a different slot 1 picture in the second movie makes any mix-up visible.